The erase and start/stop recording commands write their control block straight to the port and block until the write returns, which then decides Sent or WriteFailed. These writes should go through the link's command queue, so they no longer stall the caller and are ordered with the link's other traffic. Callers that care whether the block actually reached the drive still need to learn that once the write is done. Separately, if the logger disconnects while a confirmation question is open, the command should report that the logger went away, not a vague refusal.

Right now the file-local `Send` calls `port.WriteControlBlock(block)` and compares the byte count with `ControlBlock::kSize`, giving `Sent` or `WriteFailed` on the spot. `EraseMemoryCommand` and `RecordingCommand` both end in `Send`. I want the block queued through `port.SendCommands` with a completion callback. So `Send` returns `Sent` as soon as the block is handed over, and the real write result reaches a `CommandDone` callback that each command takes and moves down. The header already says `Sent` now means "handed to the link". `WriteFailed` has to come from the callback. The CLI runner wraps the callback in a `CommandOutcome`, pumps the link, and maps an incomplete batch to `WriteFailed`. The GUI passes a reporter. I could have kept the sync write and added a queue beside it, but then two paths would write to the drive. The callback defaults to empty, so existing callers still compile.

The confirmation dialog is the edge case. The monitor keeps polling while it is open. For erase, I re-check `EraseBlocker` and split out `NotConnected` as the new `Gone`. Any other blocker stays `Refused`. For stop-recording there was no re-check after the question at all, so I now check `port.State().connected` and return `Gone` if it is false. Starting a recording asks nothing, so it doesn't need this. Any `ReportResult`, or other switch over `CommandResultType`, needs a look so it handles `Gone`.

Tests should cover these cases:
- Erase and stop return `Gone` when the logger disconnects during the question.
- Erase still returns `Refused` if a recording starts during the question.
- `Sent` comes back before any write happens.
- The done callback sees a complete batch after the worker writes it, and an incomplete one when the write fails.

The link works on another thread, so the tests will need to wait, with a deadline, for what it does.